Building with GCC 12 gives a -Wrestrict warning in the reference-key code. The warning is a false alarm about overlapping memory, and it breaks builds that treat warnings as errors. The build should be clean, and every key must come out exactly as before.

Today keyOfA builds its key as "#" plus std::to_string(index). keyOfB does the same with "*" when the B entry has no pairing, and falls back to keyOfA(paired) when it does. When GCC 12 inlines the operator+ that joins a literal to a temporary string, it reports a -Wrestrict overlap. That overlap cannot actually happen. It is a known false positive in that compiler's string inlining. I would rather avoid the pattern than put pragmas around it.

My fix is a small helper in an anonymous namespace. It starts a std::string with one tag character and appends to_string(index) with +=. Both key functions use it, so the workaround lives in one place, and a comment explains why the code does not use plain concatenation. The output has to stay byte-for-byte the same. A test should pin "#5" for an A index, the paired A key for a paired B index, and "*5" for an unpaired one. That includes index 0, and it confirms that paired and unpaired B entries still take different forms.